When the program waits on the application thread for a web service answer, the windows keep painting, but a report from the map page (such as a point added by a click on the map) is handled at once. It changes the route lists under the handler that is still waiting for the answer. Such reports should wait and be handled once the answer is in, and none should be lost.

Today Get on the application's thread starts a worker thread for Fetch. Meanwhile it spins a local QEventLoop with ExcludeUserInputEvents until done, and the worker, once done, queues quit on that loop. User input stays queued, but a map page report does not come as a user input event, so it is probably dispatched during the wait. The onReport handler in the main window then edits routeStorage while the waiting handler still holds its view of the route. The rest of the program has no way to know that a wait is going on. So I will keep a count of GETs waiting on the application thread, exposed as HttpClient::Waiting(). A plain int will do because only that thread touches it, and a count rather than a flag covers nested waits. I will also drop the nested QEventLoop in favour of processEvents with WaitForMoreEvents, woken by an empty queued call on app, so the application's quit cannot end the wait early.

In onReport, while Waiting() is true, I re-post the same report with a 20 ms QTimer::singleShot and return. It retries until the wait is over, so the report is deferred, not dropped. A test should fire a report partway through a delayed service reply, check that the point count is unchanged at that moment, check that the elevation from the reply is applied, and then check that the extra point arrives afterwards.